When the per-user folder in the temporary directory is open to others, start-up shows an error and the program has no work folder. It should fall back to a private folder under the user's cache directory. The error should appear only when no place is usable.

Today GetWorkFolder throws PlatformError as soon as the temporary place fails a check. That covers a link, a plain file, a folder writable by group or others, or one owned by someone else. Start-up then reports "The work folder …" and carries on with no folder. The work-folder code is changing so that a rejected temporary place is passed over in favour of a cache place under XDG_CACHE_HOME. An error comes only when every candidate fails, and the message then opens with "Cannot create the work folder". I keep the checks themselves strict rather than relaxing them, because a folder others can write to is exactly what must not hold the scratch files.

This real-dialogs test in ErrorBoxDuringStartUp still has to provoke the error box. A world-writable temporary folder no longer does that on its own. So I also point XDG_CACHE_HOME at a plain file written in the temp folder, which makes the cache place unusable too. The assertions on title, Critical icon, a single button and the trailing period stay as they are. Only the expected prefix changes, to the new wording, because the error now names the last place tried.